Error messages raised while opening a damaged zip archive are inconsistent. Some begin with a "zip: " component prefix, for example invalid-archive error 35 and missing-Zip64-record error 40. The damaged-volume-set error 44 does not. Callers who compare or display these messages get different formats for the same kind of failure. Every open failure should produce a single unprefixed message of the form "<text> - Native error: <code>".

Today the open path formats some failures as "zip: Invalid archive file. - Native error: 00035" and "zip: Cannot find Zip64 directory end record - Native error: 00040". The damaged multi-volume case returns code 44, and its message is never checked anywhere. The leading "zip: " is probably added by whatever helper raises errors for the single-file path, while another route builds the text without it. Rather than add the prefix to the volume path as well, I want to drop it everywhere. The text already says what failed, and the native code identifies it, so the component name only gets in the way of comparing messages. The formatting helper probably needs a look, and so does every place that prepends the component name, so that no path still adds it.

The tests need to change to match. The expectations for codes 35 and 40 lose the prefix. The damaged volume set test currently asserts only that code 44 comes back. It should also capture the message and assert it is exactly "Cannot open archive file. Opening aborted or invalid file - Native error: 00044", with a short comment noting that it carries no component name. That guards against the prefix coming back on the volume path. The five-digit zero-padded code stays part of every message.